The manifest code writes its log lines under whatever function name the compiler produces, so the same message reads differently on different toolchains. That makes logs hard to compare and to match in tests. Saving a release manifest should log under one fixed, readable function name on every build, as the other manifest readers and writers are being made to do. Its file handle should always be closed, and a failed write or close should still return a failing result. The written bytes and the current messages should stay exactly as they are.

Today ReleaseManifest::Save logs through QUOR_LOG, which probably fills in the calling function from the compiler. Where it turns errno or the system error into a result, it passes __PRETTY_FUNCTION__ to Log::Internal::LogGetLastError. The spelling of that string depends on the compiler, so a failed save logs under a different name on each toolchain. The patch manifest, configuration manifest and release manifest loader are all moving to explicit tag strings. Save should match them, with a constant spelled "HRESULT Quor::Common::ReleaseManifest::Save(const std::string &)" and every log call in the function going through QUOR_LOG_TAG with it. That covers the debug entry line, the "too large" error, the open failure and the per-part write failures.

The other manifests also share a pattern for the stream. The raw FILE* from CRT::fopen_s goes straight into a UniqueFile, and the code uses file.get() for I/O. Right now Save reaches its single fclose only because nothing returns between the open and the close; the write loop only breaks. That holds today but is fragile. With the owner in place, any later early return still closes the file. I keep the explicit close at the end, as file.Close(), because a close failure on a freshly written file is a real error: buffered data may not have reached the disk. Close probably releases ownership so the destructor does not close a second time. I'll check that in the class.

The error mapping gets simpler. The old code called LogGetLastError and forced E_FAIL when the result happened to be a success code. At the close it did the same fold inline, taking the close error only if no write had failed yet. LastErrorFailure(SAVE_TAG) does exactly this: it logs and returns a failing HRESULT. The other files replace their local SystemErrorOrFail with it. The rule that the first failure wins stays the same: after a close failure, hr takes the error only if it is still a success. I keep `errno = 0` before each fwrite and before the close so a stale errno is not reported.

I'm not changing the open-failure path beyond the tag. It still returns plain E_FAIL rather than the system error, unlike PatchManifest::Load. Changing that return value would be a behaviour change outside this work. The skip of empty parts also stays, along with the size check on the directory, file and string tables against 0xFFFFFFFF. The same goes for the byte layout written by ByteWriter. A few long lines, such as the NumberTree signature, the declaration of the part buffers and the Node member comments, get rewrapped or realigned to the narrower line width the other files now follow. This is whitespace only.

One thing to verify: the anonymous-namespace constant has internal linkage. So it can't collide with the LOAD_TAG and READ_FILE_TABLE_TAG constants the loader file defines, even though both live in an unnamed namespace.

Tests should pin down four things. First, a save to a path that cannot be opened returns E_FAIL and logs "Failed to open" under the fixed tag. Second, a forced write failure, such as a full device or a stream that rejects writes, returns a failing HRESULT and never S_OK. Third, a successful save still round-trips through ReleaseManifest::Load with identical bytes. Fourth, the debug line carries the exact tag text, whatever the compiler.